Registering the VortelTalk script classes from two threads at once is unreliable. The launcher's background set-up and its main thread may each register for their own engine. When they race, both can start the library and add the classes. The record of who started the library can also be lost, so one unregistration no longer ends it. Separately, a script sending with a callback can deadlock against an engine that ends on another thread. Registration should behave as if the calls came one at a time, and tests should pin down both behaviours.

Today `VortelTalk::registerScriptClasses` first looks for an existing `VortelTalkLiveObjectFactory`. If there is none and `currentContext()` is null, it assigns `init(...)`'s result straight to `startedLibrary`, then creates and adds a new factory. Nothing holds these steps together. Two threads can both find no factory and both see no context. Both then call `init`, and both add a factory, which adds the classes twice. The call that loses the race probably gets false back from `init` and writes false over the true the winner stored. After that, `scriptClassesStartedLibrary()` reports false, and unregistering leaves the library running and a localiser on the stack.

The check for a factory or a running library and the action that follows have to be one step. A compare-exchange on `startedLibrary` alone would not be enough, because the factory creation and `addFactory` would still run twice. So I am putting a single mutex around both registration and unregistration. The mutex is allocated once and never destroyed, since a thread may still register while the process exits. I am also changing the flag assignment so that only a successful `init` sets `startedLibrary` to true. A call that finds the library already running then leaves the flag alone instead of clearing it.

The registration test needs care to make the race likely. Each round resets `QvObjects` set-up and entry-point state and reinstalls the connector. Two threads each create an engine, then meet the main thread at a three-way `std::barrier` so both register at the same moment. Each thread records what its engine sees via `typeof VortelTalk + ' ' + typeof ProxyObject`. The main thread then checks that the library is marked as started and that exactly one localiser is on the stack, and unregisters once. Both engines must then see "undefined undefined", and the following must all be true:
- the factory and the `ProxyObject` factory are gone,
- the stack is empty,
- the context is null,
- the started flag is cleared.

Twenty rounds make a lost start very likely to show. One engine is created and released on the main thread first, because the application object is made on that thread. `TearDown` also has to clear the localiser stack, so a failed round cannot leak into the next test.

The second hazard involves the callback book. An engine that ends notifies its listeners while holding its own lock, and the book takes its own lock during that notification. If the book ever calls into an engine while holding that lock, a send on another thread and an ending engine wait for each other. The book's code still needs a look to confirm it never calls an engine under its lock; any fix for that is probably outside this file.

In the callback test, an "ender" thread creates an engine each round and books a callback on it. It then meets the main thread at a barrier, and the main thread sends with a callback while the ender releases its engine. This repeats for 30 rounds under a `DeadlockWatchdog`, so a hang fails the test instead of stalling it.

After the rounds, the test checks what should be left. The factory should hold exactly `kRounds` records, and `engine_` should have `kRounds` pending callbacks. The handler count on `own_` should have grown by `kRounds`. Together these show that every send from the main thread survived, and that the ended engines' callbacks were dropped.